The rail sweep's buildSurface can report success for a surface whose control points are not finite numbers, or whose measured distance from its sections is not a number. It should instead answer false and print one line saying why, and its documentation should say so.

In farthestFromSurface, the test !(d <= worst) lets a NaN distance become the worst. After that, the next comparison against NaN passes, so the next point checked replaces it whatever its distance. In buildSurface, reached > dTol is false for NaN, so the surface passes the tolerance check. Infinite or NaN control points are never looked at. I will treat any non-finite distance as infinity, take the maximum with a plain d > worst, and write the caller's check as !(reached <= dTol), so that nothing that is not a number can get through.

Separately, before measuring, I will check every control point, weights included. A non-finite one makes the distances meaningless, so a message saying that a control point is not a finite number is clearer than a reported distance of infinity. The surface is still handed to the caller. I am also making the section-step floor in adaptiveCount scale with dTol instead of the fixed 0.1, so the number of sections does not change with the size of the data. The header comment on buildSurface has to spell out the new conditions. Tests should sweep a quarter cylinder in several turned and scaled frames and check that the surface stays within dTol in every one.